Mode names in mode and scene files, and on the amplifier, are handled as raw bytes, so Chinese names do not come out readable. Names should be read and written in the code page of the interface language (`--lang`), so they match what the amplifier's other tools show. Long names should be cut between characters, and names the code page cannot hold should be refused. The `file` help should explain this.

In this file, the `file` command's usage text says nothing about how mode names are encoded. `export_json` dumps with `error_handler_t::replace`, and its comment says device names may hold non-UTF-8 bytes that show replaced. Elsewhere, names are now decoded through the code page of the chosen language: GBK for zh-CN, Big5 for zh-TW, Windows-1252 for en. A byte that is no character reads as \xNN. So every name reaches the JSON as valid UTF-8, and the old comment is wrong.

I extend kFileUsage with a short paragraph on the code page per `--lang` and the \xNN form, so users know why `--lang` matters for `file`. I rewrite the comment in `export_json` to say names come out as UTF-8. I keep `replace` as a guard, so that nothing else can slip through as invalid UTF-8. The test checks round-tripping under zh-CN, cutting between characters, Windows-1252 rereading under en, and refusal before writing.